The ozk-chat command-line tool has no way to report which version it is. Anyone filing a bug or checking an install has to guess. I want `ozk-chat --version` to print the program's name and version on one line to standard output and exit 0. It should work without an API key or a model, just as `--help` does. It should also be listed in the usage text. Like the other switches, it should refuse an attached value. The desktop assistant should answer `--version` the same way, before it opens any window.

Right now ParseChatArguments treats `--help` and `--verbose` as the only valueless switches. Each throws EozkChatUsage ("takes no value") when it is given an `=value`, and otherwise sets a bool in TozkChatOptions. RunChat then rejects a missing API key or an empty model unless Help is set, prints ChatUsage() when Help is set, and returns 0. Any other name, `--version` included, probably falls through to the unknown-option error and exit 2. Nothing in the program reports its version.

I'll add a Version bool to TozkChatOptions and put `--version` in the same branch as `--help` and `--verbose`, so it rejects `=value` in the same way. The ternary that picks the field grows to three cases. In RunChat I'll replace the `!lOptions.Help` guard with one flag that covers both print-only switches, so the key and model checks are skipped for either. Help is checked first, so `--help --version` prints the usage. After that comes the Version branch, which writes "ozk-chat " followed by OZK_VERSION_STRING and a newline. I'll take the string from base/ozkVersion.h rather than hard-coding it, so the tool and the Qt assistant report the same number. In the assistant's main I'll scan argv for an exact `--version` before QApplication is constructed, so no display connection is needed. The usage text gets one line for the new switch.

Tests should pin down several things. `--version` with no key and no environment key exits 0, prints exactly one line starting with "ozk-chat ", and writes nothing to the error stream. `--version=x` exits 2 with the "takes no value" message. `--help --version` prints the usage. The usage text mentions `--version`. An empty model no longer blocks `--version`.